Alarms that use a MIDI file as their sound don't play on this platform. The Qt-based media player hands the file straight to QMediaPlayer, which generally can't decode MIDI, so the alarm stays silent or reports a playback failure. I'd like MIDI alarm sounds to work the same way other audio files do: the alarm should sound when it fires, without a noticeable delay at that moment. Failures should still be reported through the existing playback-failed signal. Non-MIDI files and missing files should behave exactly as they do now.

Right now `SetPlayerFile` just stores the path after discarding any current player. `StartPlayer` calls `start()` when there is no active `m_player`. `start()` creates a `QMediaPlayer` with a `QAudioOutput` and sets the source to `m_path`. `fail()` emits `playbackFailed(m_path)` if the error comes from the current player. QMediaPlayer backends probably can't play MIDI, so a MIDI path just fails. Since I can't count on the backend, the file has to be converted to something it can play, such as a WAV, before it reaches QMediaPlayer. I'm assuming the helper header supplies `midi::isMidiPath`, `midi::cachedRenderingPath` and `midi::renderToWav`; their behaviour still needs checking on that side.

Rendering is slow, so doing it synchronously inside `start()` would block the GUI thread just as the alarm should sound. I'll run it off-thread with `QtConcurrent::run` and watch it with a `QFutureWatcher<bool>`. I'll also start it as early as possible, when `SetPlayerFile` is called, so the cached WAV is usually ready by the time the alarm fires. I'll move the QMediaPlayer setup out of `start()` into a `play(file)` helper. Then `start()` takes one of three paths. If the path is not MIDI, or it isn't a regular file, it plays the original path as before, so a missing file still fails the usual way. If the rendering is already cached, it plays that. Otherwise it records `m_awaitedRendering` and makes sure a render is running.

`m_renderings` keys the watchers by output path, so the same file is never rendered twice at once. When a render finishes, its callback removes the entry, schedules deletion of the watcher, and calls `midiRendered`. That call only acts if the finished path equals `m_awaitedRendering`. On success it plays the result. On failure it emits `playbackFailed(m_path)`, because nothing QMediaPlayer-related ever ran. `discard()` clears `m_awaitedRendering`, so a stop, or a new `SetPlayerFile`, cancels the pending playback. The render itself keeps going and just fills the cache. `StartPlayer` must not call `start()` again while waiting for a render, so its guard also checks that `m_awaitedRendering` is empty.

Destruction needs care. A running task may still be writing the file, and a watcher's finished slot must not run on a half-destroyed object. So the destructor disconnects each watcher from `this` and waits for it to finish. The watchers are children of `this`, so Qt deletes them afterwards. I'll switch `emit` to `Q_EMIT`, in case the project builds with keywords disabled, since QtConcurrent is now included. The build probably needs the Concurrent module linked and the new source listed, which I'll check.

Tests should cover several things. A MIDI file set and started before its render finishes plays once the render is done. A second `StartPlayer` during that wait does not start anything. A stop during the wait keeps it silent. A failed render emits `playbackFailed` with the MIDI path. A cached rendering plays right away. Setting the same file twice starts only one render. Destroying the player mid-render doesn't crash.